The five-point standard helper used by these tests switches on two channels set to As. It leaves the instrument's working-lamp state as it was, so that state does not match those channels. The helper should bring the working lamps in line with the two channels before standards are entered, so that later checks run against a consistent setup.

Right now FivePoints loops over the channels and sets ChannelOn and ChannelElement so that only channels 0 and 1 are on and carry As. It then goes straight to MSFlexGrid1[1], clears StdMeasured and fills in the five concentrations. Nothing tells the rest of the program that two lamps are now in use. Any code that reads the committed working-lamp setup, rather than the raw channel flags, probably still sees whatever an earlier test or the defaults left behind.

I'll call CommitWorkingLamps(f, 2) right after the channel loop, before the grid is touched. That way the same path the real program uses settles the lamp state, and I don't set its fields by hand in the test. The count of 2 has to match the `ch < 2` condition in the loop. The header from support has to be included here. I still need to check what else CommitWorkingLamps updates on the form, because it may touch parts of the form that the later steps rely on. A test should pin down that, after FivePoints runs, the working-lamp state reports two lamps and agrees with the channels that are on.